Custom search engines always get the keyword encoded as GBK. Engines that expect UTF-8 receive garbled queries. Characters that GBK lacks get mangled without the user being told. Each of the two custom engines should have its own keyword encoding, GBK or UTF-8, kept in the saved settings. The search should also report which characters of the keyword could not be encoded.

Today DiyEngines holds only on1/url1/on2/url2, so planSearch has nowhere to read a per-engine encoding from. It passes the prefix straight to diyAddress, and encodeKeyword turns every non-ASCII run into GBK. A character outside GBK comes back as four GB18030 bytes or a '?', and nothing notices. I am giving each custom engine its own record with on, url and an encoding that defaults to Gbk, so old settings keep behaving as before. I am building that record in one diyEngines(Settings) function rather than letting callers write the `== 1` checks themselves. The header then needs only a forward declaration of Settings. SearchPlan also gets a references string, taken from the first query whose encoding lacks characters. Every GBK engine lacks the same characters, so keeping the first non-empty one is enough.

The settings code also has to change. The custom engine file gains two optional encoding lines that are written only when an encoding is not GBK, so older files stay as they were. Tests should pin down the following: an engine whose on field is anything other than exactly 1 is skipped, tab numbering starts at kDiy1Tab, a UTF-8 engine's address has no GBK bytes, and references is filled only when a character falls outside GBK.